The streaming transfer thread wakes the collector once for every completed transfer it hands over. At high transfer rates this causes many needless wake-ups and context switches. Hand-overs should be batched so the collector is woken once per group of transfers, and no handed-over data should sit unnoticed while the thread is blocked.

Right now each completed transfer goes into the collector ring through `PutWaiting(done, shared.stop, waitMs)`, which probably signals the collector every time. When transfers complete back to back, the collector is woken for each one even though it could drain several at once. I mean to pass a new trailing `false` argument so the put does not signal by itself, and to add an `Announce()` call on `collectorRing` that wakes the collector once. The ring class has to gain both of these. The obvious place to announce is the point where the thread is about to block. So I first poll `WaitForXfer(slot.transfer, 0)`. Only if that does not complete do I announce and then wait with `waitMs`. The existing stop loop stays as it is.

Edge cases: the announce must come before every blocking wait, or data could sit unannounced for up to `waitMs`. The retry loop follows that first wait, so anything put before it has already been announced. `PutWaiting` blocking on a full ring has to wake the collector itself, or both sides would stall. I still need to check that. A test should confirm that a burst of completions gives a single wake-up, and that a lone transfer still reaches the collector promptly.